RegisterClassExA accepts a WNDCLASSEXA even when its cbSize field is wrong, for example zero or the size of some other structure. Real Windows rejects such a call with ERROR_INVALID_PARAMETER. We want the same rejection here, so that programs that rely on that failure see matching behavior.

RegisterClassExA already returns early with SetLastError(ERROR_INVALID_PARAMETER) on several bad inputs. These are a null struct, a null, integer-resource or empty class name, a name longer than 255 characters, and negative cbClsExtra or cbWndExtra, or either one above 40 * 1024. It never looks at cbSize. A caller that leaves cbSize at zero, or fills it from a smaller struct, still gets a class registered. The fix is to require cbSize to equal exactly sizeof(WNDCLASSEXA) in the same validation expression. It has to come right after the null check on wc so the field is never read through a null pointer. Putting it in the existing condition keeps one error path and one error code.

I require exact equality and not "at least this size" because the check is meant to mirror Windows. The other validations stay as they are. The wide-character variant and any ANSI/Unicode shared path probably need the same check and still need a look. Tests should cover three things. A zero cbSize and a cbSize one byte off both return 0 with ERROR_INVALID_PARAMETER. A correct cbSize still registers the class.